Several places in the algebra code each carry their own copy of the square-and-multiply power loop, including the quadratic power routine. The copies differ only in how a product is formed and how overflow is detected. I want one shared implementation, so a fix to the algorithm lands everywhere at once, with results and overflow behaviour unchanged.

PuissanceQuadratique first handles a negative exponent, returning Issue::deborde for the int32_t minimum before negating n. It then runs its own loop. It starts from the rational 1, multiplies into resultat when the low bit is set, and squares base only while e > 1, so no useless final squaring can overflow. Any inexact ProduitQuadratiques returns deborde, and r is assigned only on success. The integer, real, polynomial and coefficient-list power functions repeat the same loop with a different multiply and a different bound check.

I will pass base, n, the rational 1 and a lambda around ProduitQuadratiques to the shared helper, then turn its boolean into an Issue, probably through IssueDe. The helper has to keep the e > 1 guard. I also need to check whether it leaves r untouched on failure, since the old code never wrote r on overflow. Tests should cover n = 0, negative n, n = INT32_MIN returning deborde, a case where a final squaring would overflow even though the result fits, and a true overflow.